sndbank can build a library image but gives no way to look inside one, or to get the words back out of it. Users want to list an image's headers and words, with each problem named. They also want to extract every word as a raw or WAV file, and to build from WAV word files. The help text has to tell them how.

The banner header today holds the usage text, and kTwoModeHelp is one of its strings. Nothing there covers the new library tools: -l to list an image, -e to extract raw words, and -w to extract WAV words. The build side now also accepts NNNN.wav word files. I want one text that describes all of this. --help prints it after the usage lines, and the same text explains the mistake when -l, -e or -w gets the wrong number of arguments. Keeping it as a single inline constexpr string beside the existing help strings lets the command-line code and the tests use the same constant, so the wording cannot drift between them. Folding it into the existing usage strings would not work, because -h alone should stay unchanged.

The text should give the formats exactly as implemented. Extraction writes 8000 Hz mono 8-bit PCM. A build accepts 8000 Hz mono 8- or 16-bit PCM. Words are written as <directory>/NNNN.raw or NNNN.wav. The command-line test should check several things. --help must equal the custom help followed by this text. -l with no image must exit 1 with this text. -evd with only an image must also exit 1 with it, so combined flags are covered.